The main window has a fixed size, exactly the template's 435 by 259 dialog units. On a large screen the record list stays small, so the user keeps scrolling through downloaded records, and the window cannot be maximized. Each run it also opens at the default place, not where the user last put it. The window should be resizable and maximizable, and never smaller than the template. The list should take the extra room, with labels and buttons staying neatly along the bottom. The window's size and position should be remembered between runs.

Today CDataTransferDlg builds its controls at template places in dialog units, and the minimum size equals the maximum size. The existing layout test says so directly: it checks that minimumSize equals maximumSize with the note "fixed size". Each control's geometry is set once and never revisited. A larger window would leave the list in the top-left corner with the buttons stuck above empty space. So being sizable needs two things: a resize step that places every control again, and a rule for how each control follows the extra width and height.

The template itself gives the rules. The list (1007) fills everything beyond the template size. The group box under it (-1) keeps its distance from the bottom and stretches with the width. The labels and buttons keep their distance from the bottom, but split three ways sideways. The Ch1 captions and Read/Delete stay on the left. The Ch2/Ch3 labels and the Save buttons shift by half the extra width. Unit, Data Print and Quit follow the right edge. I will express this as an Anchor enum with a static Placed(rect, anchor, extra) so the rule can be tested apart from any widget. I will keep a vector of widget, template rect and anchor pairs, filled in CreateControls, and LayOut() will run it from resizeEvent. The progress bar gets its own Middle anchor. A Qt layout manager could do this, but it would not reproduce exact dialog-unit pixels at the minimum size. The existing test pins those pixels, so explicit placement is simpler and keeps the template exact.

The minimum size becomes du.Size(435, 259), with no maximum, and the maximize button hint is set. The paintEvent background already has to cover a larger area. The screenshot check should confirm the background picture stretches to the corners and that the buttons and the list draw at their new places. For an odd extra width, the centre group moves by dx/2 rounded down. I want the test to pick an odd width, 141, to pin that rounding.

To keep size and place between runs, I will save geometry under "MainWindow/geometry" in an INI file in the user's config folder (folder "oront-v208", file "window"). It is saved when the window closes and restored before it shows. OpenSettings() is public so tests can reach the same store. Tests must never write into the developer's real settings. A global gtest Environment will point QSettings' user-scope INI path at a fresh test folder. Each harness will also clear the stored settings unless it asks to keep them, so earlier tests can't leak a saved size into layout checks.

Edge cases the test should cover:
- Resizing to 100×100 must clamp to the template size, with every control back at its template place.
- Maximizing must spread the controls across the real window. Showing normal again must come back to the minimum.
- After a resize to minimum plus 60×40, a move to (37, 29), and Quit answered OK, a second harness built with keepPlace should open at that size and position, with controls placed for the 60×40 extra.
- Position checks can depend on the window manager, so this part probably needs watching on other platforms.

The layout test's place table moves to a file-level kPlaces with a follows letter per control, plus an ExpectPlaces(h, dx, dy) helper. The template-size check then becomes ExpectPlaces(h, 0, 0). The earlier ASSERT_NE on each widget goes away, which leaves null widgets caught only by the crash in the helper. That is acceptable, though I may want to look at it again.